The headless runner can type keys and press scan codes at given frames, but it has no way to drive the emulator's built-in menu. A script cannot switch disk or tape images or change the Z80 speed mid-run, so end-to-end tests of the menu are impossible. I want a `--menu` option that opens the menu at a chosen frame and feeds it the given command lines.

Today ParseAutomation claims only --frames, --screenshot, --wav, --type, --press and --rom-dir. Everything else goes to tavoArguments, so a --menu argument would end up with the emulator. Key events are scheduled per frame with Schedule, and AddPress already splits its value into a frame and a payload with SplitFrame. The menu opens on Right Ctrl + F9. It reads its commands from the console, not from the keyboard matrix. So the option has two jobs. It schedules the hot key: the make codes E0 1D 43 at the given frame, then the releases C3 E0 9D on the next frame, so the chord is down when F9 arrives. It also appends the unescaped lines to a new menuInput string on Automation.

Several --menu options can be given. Their lines are concatenated in order, and I end the text with a newline so a last command without one still finishes its line. The headless main then has to copy menuInput into the host console and mark it scripted when it is non-empty. Tests should check that the hot key reaches the menu and that a command like "c 150" followed by "b" takes effect. They should also check that two --menu options read their lines in sequence.